The one-bit back-rotation of a cell screen lives entirely inside a private part of the rotation code: the geometry that maps destination pixels to source pixels, the per-pixel cell bit lookup, the validity check on a screen, and the eight-lane AVX2 fetch of cell bits. Other parts of the engine now need that same mapping and lookup, such as faster row kernels and code that hands out screened cells. They must produce exactly the same bits as this code. I want these pieces to be reusable across the engine, with no change in rotated output or in which screens are rejected.

Today this file privately owns everything that turns a one-bit screen back. TBackGeometry holds cos and sin plus the source and destination centres. SourceX and SourceY round a doubled destination coordinate, then halve it, truncating toward zero. Doubled turns a pixel index into a doubled offset from the centre. TCellBits::Bit splits a source position into a cell and an in-cell offset, reads the entry byte and picks the dot bit. On the AVX2 side there is HalveBelow, DivideLanes with its 1/4096 bias for exact division by N up to 256, and TCellLanes::Fetch with its two gathers. RotateCellScreen also checks the screen inline: CellSize between 1 and 256, non-negative Columns and Rows, WordsPerRow at least (N + 31) / 32, and both Columns·N and Rows·N within INT32_MAX. A failed check throws "Invalid bitmap size".

Because all of this sits in an anonymous namespace, no other translation unit can reach it. A new row kernel, for example an AVX-512 one that reads cells sixteen lanes at a time, would have to copy the formulas. Any copy could drift in rounding or halving, and the whole point of these kernels is bit-for-bit agreement with the scalar loop. So I am moving the shared pieces into their own headers. The geometry, Doubled, SourceX, SourceY, the cell bit and screen validation go into a back-rotation unit. The AVX2 cell lanes, HalveBelow, DivideLanes and the STIPPLOR_AVX2 attribute go into a lanes header. Duplicating the code would be quicker, but it leaves two sources of truth for arithmetic that must be identical.

To keep this file's body unchanged, I am aliasing rather than renaming. TBackGeometry becomes an alias of the shared geometry type, and using-declarations pull in Doubled, SourceX and SourceY. MakeBackGeometry stays as a thin wrapper that passes the destination's width and height. TCellBits::Bit forwards to the shared cell bit. A using-directive on the lanes namespace brings back TCellLanes, HalveBelow and DivideLanes. RoundedToInt and TPackedLanes stay here, since they serve only the packed path. I am dropping the local immintrin include and the STIPPLOR_X86_KERNELS definition. I still need to confirm that the new lanes header provides both, along with STIPPLOR_AVX2, for every use left in this file.

The screen check becomes backrotation::RequireValidScreen. I am defining it here, outside the anonymous namespace, because its exception type is already at hand. RotateCellScreen calls it after RequireDest8 and RequireFiniteAngle, the same place the inline check sat. So the order of errors stays the same, and so do the message and every bound. Other callers, such as code building screened cells, can then reject bad screens the same way before they touch Entries or DotBits.

The edge cases to watch are the ones the shared code has always relied on. Halving must truncate toward zero for negative rounded values. DivideLanes is exact only for non-negative lanes below 2^30 and N up to 256, but the validation bounds alone allow lanes up to INT32_MAX, above that range. TCellLanes still expects Entries to be readable three bytes past the last entry, because it gathers 32-bit words at byte offsets. Every new user of the shared lanes must honour that padding too, and I should state it where the header documents the type.

Tests should pin bit-exact output of RotateCellScreen across angles, cell sizes and the scalar and AVX2 kernels, with results identical before and after the move. They should also cover a non-power-of-two N, so DivideLanes runs. Invalid screens should still throw "Invalid bitmap size", for example N of 0 or 257, too small a WordsPerRow, or Columns·N above INT32_MAX. Once the new kernels exist, a cross-check that they match the scalar cell bit on the same screen would guard the reason for sharing.